The menu table tells a front end how to find and draw each of the ten pictures, but nothing in it says what makes a picture's frame change. A front end cannot tell a still picture, which needs drawing only once, from one that moves with time or one that follows the mouse. Each front end has to guess or hard-code this per scene, and the guesses can drift. Each menu entry should state which of these three inputs its frame depends on, so every front end redraws the right pictures at the right moments.

Today each MenuItem in kMenuItems carries an answer, a menu line, one of two draw pointers (draw for scenes taking nothing, drawAt for scenes taking a phase) and a wrap value. The phase scenes (rotation, sine/cosine, phase shift) are plainly clock-driven because they have drawAt and a nonzero wrap. Nothing tells apart the plain draw scenes, though. Trig functions animates by the clock. The logistic map, the quadratic and the computed sine follow the mouse. Bifurcation, the Ulam spiral and the prime graph are still. A front end can't get this from the pointers, so the fact has to live in the table.

I could infer it from the existing fields, for example treating drawAt as clock-driven. But that can't separate mouse scenes from still ones, and it gets trig functions wrong, since that scene uses draw and still moves with the clock. A small enum Steering with nothing, clock and mouse, stored as one field per item, keeps the single table as the one source every front end reads. The header comment says the same. I give the enum explicit values 0, 1 and 2, probably so a front end that crosses a language or C boundary can read the field as a plain integer.

Adding a field to MenuItem means every initializer in kMenuItems must name it. Aggregate initialization would silently default a missing one to kSteeredByNothing and freeze a moving scene. So I fill in all ten explicitly. The front ends that redraw per frame still need a look so they actually consult the field. A test should pin down the steering of each of the ten entries through menuItemFor. It should also check that every item with drawAt is clock-steered.